When the program closes the import/export window on its own, for example because the user moves to another site, anything typed there and not yet saved is lost without a word. That covers column numbers changed in the mapping and the class year or section typed for a list waiting to become a class. Other windows already hand such text back in a warning so it can be copied. This one should do the same, and the message should not name a pupil, since these are site settings. When the user closes the window themselves, no message should appear.

The import/export window runs its teardown in CmdMenu_Click, which clears the lists and returns to the menu. It never checks whether the program, not the user, closed it, so edited mapping boxes (Text4) and the class-name boxes Text2 and Text3 are thrown away. The shared helper DaiTestiNonConservati already shows "what was typed, copy it" messages. It always writes "per %1" with a pupil, though, and this window has none. I'll change the helper so that an empty alunno drops the " per …" part. The "%1" in motivo should still be replaced with the pupil. The helper's comment needs a line saying that a window without a pupil names none.

To decide what counts as typed and unsaved, I'll add scrittiNonSalvati. It only looks at the mapping while Frame6 is visible and the site record m.RstScuola is positioned. A column is reported only when NumeroColonna of its box differs from the stored ordinecolN field. Comparing against the stored values avoids a boolean that would flag boxes the user touched but put back. Each entry is labelled with Label29's text. For the class name I do need a flag, m_nomeScritto. It is set from the textEdited signal of both boxes, because a programmatic setText shouldn't count. It is reported only while NumAlunniGriglia > 0, and the text given back is the composed name from Label20. CmdMenu_Click calls ChiusaDalProgramma and passes the texts on only when it returns a reason. The flag is reset there either way, so a reopened window starts clean.

The test should close through ChiusaDalProgramma and check the following. The window is hidden. Exactly one message appears, starting with motivo plus ": quello che avevi scritto senza salvarlo" and ending with "Col 2 nome: 12". Once the mapping is in order, editing Text3 to "d" yields "Nome della classe: 3D_<year>_Nord". A plain close() with the same mapping edit shows nothing.